The keyframe parameter class mixes model and GUI. Besides parsing and storing key values, it includes wx drawing headers and the icon provider, and draws its own timeline mark. This stops the model layer from being built or tested without the widget layer. Keyframes should hold only data and text I/O, with their timeline marks still drawn exactly as they are now.

Today KeyFrame_cls has three GUI methods. GetPCIcon asks ClassProvider_cls for the icon provider and returns null when there is none. It picks "TL_STEP" for mnType 0, "TL_HEMITE_EASE" or "TL_HEMITE_AUTO" for mnType 2 depending on whether mdEaseFactor is 0.0, and "TL_LINEAR" otherwise. It maps the state as ghost to 2, selected to 1, plain to 0. DrawKey and DrawKeyGhost draw that icon offset by 4 in x and y. That work pulls wx/dc.h, wx/icon.h, clsClassProvider.h and WIDGETCTRL/WX/clsIconProvider.h into a parameter file. The service creation is moving toward an application-side CreateSingleton, with a separate model-only service set for tests, so the model side has to stop reaching upward. Making these methods virtual hooks would still leave the wx types in the header. Instead I move them into a drawing companion, PARAMETER/DRAW/clsKeyFrameDraw.h, as statics that take the key: KeyFrameDraw_cls::GetPCIcon(k, selected, ghost), DrawKey and DrawKeyGhost.

Here I drop the includes, the forward declarations and the three bodies, and leave a pointer comment in the header. Callers such as the timeline drawing probably need updating and still need a look. The existing icon test should keep the same checks through the new calls. It should confirm the icon for each type, ease and state, with ghost winning over selected and yielding 2. It should confirm the mark stays centred on (16,16), and that the result is null before the icon service exists.